When a network line fails to open, the caller gets back only a sentence, such as "connection refused", "no answer within 3 s", "name not resolved (…)", or the server's own closing words. Code that has to react differently to a refused connection, a timeout, an unknown name or a device already in use must parse that text today. The open should report a kind of failure that code can test, alongside the same human-readable reason.

Today connectStream, and through it openNetworkLine, fills a std::string with the reason for a failure. The Telnet negotiate and settle steps do the same. All the distinctions are lost at that point. connectStream knows whether the error was ECONNREFUSED or ETIMEDOUT (WSAECONNREFUSED or WSAETIMEDOUT on Windows), and whether the lookup timed out or failed outright. It reduces all of that to prose. I want to replace the string out-parameter with an OpenFailure object that carries a kind and the text, set with failure.set(kind, {}, text). I am not adding a separate enum out-parameter because the two would drift apart, and the other opens probably want the same type.

The mapping goes like this. A lookup that runs past the bound is TimedOut, and a failed lookup is NoDevice. Refused and timed-out connects map to Refused and TimedOut, and anything else is Other. A refused COM-port option is Refused, and no answer to it is TimedOut. In settle, I lowercase the server's parting words and classify the failure as InUse if they contain "in use", otherwise Refused. Empty words therefore count as Refused. The Winsock startup failure is Other. The header comment needs updating.

The tests that print `failure` now print failure.text(). Other callers of openNetworkLine and connectStream still need a look. Tests should pin the kind for each case: Refused for a closed port, TimedOut for an unanswered option, and InUse for a server whose parting words include "in use" in any letter case.